Several source files have drifted away from the project's formatting style. Some switch cases have the case label and its return on one line. A wrapped parameter is one column off its opening parenthesis. Some lines run past the column limit. Elsewhere, short declarations are split for no reason, and system headers and standard headers sit in an odd order. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

In this file, `errorCodeName` puts each `case kError...: return "...";` on a single line. That includes the default case, which returns "unknown". Also, the second parameter of `RecordingContext::addIdentificationEntryWithNextSequentialPhoneNumber` is indented one column short of the parenthesis it continues. In the other files, long `fail(...)` and `finish(failed(...))` calls run over the limit. A `simdjson` include sits after the standard headers. Some declarations are split even though they fit on one line. None of this is a bug. It is formatter drift, probably from hand edits that skipped the formatter.

I am going to let the formatter decide the layout rather than hand-tune each spot. A tidy one-line-per-case table reads well, but it would fight the formatter every time someone runs it. I am accepting its short-case rule, which puts each return on its own line, its parameter alignment, and its include grouping. Then the whole tree converges on one style. What matters is that nothing semantic moves. Every case keeps its exact string and the default still maps to "unknown". The error messages keep identical text. The `forEachEntry` test lambda and the nested ternary in `forEachElement` only change layout. No new test is needed. The existing suite, especially the tests checking error names, messages and entry traces such as `add(n,"label")`, should pass unchanged. A formatter check in CI would keep the style pinned.